When the panel rejects the hex file's end-of-file record, the update still ends as a success: the rejected last line is never sent again and the result reports the panel took the whole file. A rejected last line should be retried like any other line and never count as a success, because otherwise a panel that did not accept the end of the file looks updated.

In HexFileUpdate::Continue_UpdateHexFile, the check for HexFile.atEnd() comes before the acknowledgement of the previous line has been looked at for a retry. Once the last line is out, any answer to it, including a rejection, goes straight to End_UpdateHexFile(afterRetries_). For the end-of-file record, the panel's answer is what says it took the whole file, so ending there regardless of the code is wrong. The smallest fix is to end only when prevAck is 0. A nonzero code then falls through to the same retry path every other line uses. I prefer that to adding a special retry branch for the last line, which would duplicate the retry counting and the error text.

The test should cover two cases on a four-line file. In the first, the last line is rejected once: it is sent again, so five lines go out in total. The update should still end "update aborted" and not succeeded, probably because afterRetries_ then makes the end a cancel, as with a middle line rejected once. In the second, the last line is rejected every time: it should be resent until the retry limit and stop at eight sends. In both cases the final line sent should be the end-of-file record, the updating row should clear to 0, and LastResult().succeeded should be false.